When the document picker is used with the "Select Document" caption and the user picks nothing, it currently rejects the choice with "Please select a file". Instead it should accept the empty choice and return the directory itself as the path, so that a folder can serve as the document target.

Today the "document nothing chosen" row expects the prompter to show "Please select a file", and `picker.ok()` is false because the message is non-empty. The wanted behaviour is that an empty file name in document mode counts as valid: no prompt, `ok()` true, and a path pointing at the directory. The fix itself goes into the picker's validation and path-building code. The table rows here only change their expectations.

For the path check, I can't just compare with `dir.filePath(file)` when `file` is empty. That probably gives the bare directory path without a trailing separator. The picker should return the cleaned directory path with a trailing "/", so the test builds that with `QDir::cleanPath(dir.path()) + "/"`. Non-empty file names keep using `dir.filePath(file)`. The test should pin down three things for the empty document case: no message, `ok()` true, and a path ending in a separator. The regular "document" row with "save.bak" stays as it is.